When a parameterised test in this suite fails, gtest prints the parameter as an unreadable dump of raw bytes. I want the failure output to say which case failed in readable terms, such as the reading's name or the caption case's stage and events, so failures are quick to diagnose.

The parameter structs Reading, CaptionCase and Held have no printer. When gtest reports a failure or lists a parameterised instance, it falls back to printing the object's bytes. That is noise, especially for structs holding a std::string, a tk::StringView or a tk::PointerState. Reading and Held already carry a name field, so printing that name is enough. CaptionCase has no name member; its test names come from captionCaseName. For it, stage and events together identify the case, so I print those.

I'll define a PrintTo overload next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup. I prefer this to an operator<< because it affects only test diagnostics and not general stream output. It also needs the ostream header. A quick check is to force a failure and confirm the message shows the name, or for caption cases the stage and events, instead of bytes.